When an element ends with a form, the page text and the tree disagree about where that form closes. Take a division holding a form and drag another element onto the division. The moved element is written in front of the form's `</form>` end tag, so in the text it lands inside the form, although the tree places it after the form. For input like `<form><p>x</p>a</form>b`, the tree also puts "a" after the form, where a browser keeps "a" as the form's last child. Edits near a form's end must land where the tree says, and the page must still match its text.

The parser library closes a form without noting its end tag: the form's `original_end_tag` is empty. It also does not take the text before `</form>` into the form. `convertChildren` copies what the library gives. For `<form><p>x</p>a</form>b` it builds a form holding only the paragraph, followed by one text node "ab". The recorder then has no end-tag position for the form. Any edit that places something after the form goes by the form's last known byte, which is probably the end of its last child, and that point is in front of `</form>` in the file. That is how the dropped division ends up inside the form in the text but after it in the tree.

I want the tree to match a browser and the ranges to match the bytes. When a text node directly follows a form element with no recorded end tag, I look in that text's original bytes for `</form`, matched case-insensitively. I take the end tag up to the next `>`. The text before the tag goes into the form, and the text after it stays in place. The form's children are still pending on the explicit stack at that point, so appending now would put the text ahead of them. I therefore keep these splits aside and apply them once the walk ends, along with the end-tag range. A simpler route would be to re-parse, or to leave the tree alone and only patch ranges. Neither fixes the misplaced "a", and the tree and ranges have to agree anyway.

Splitting relies on the decoded text beginning with the raw bytes before the tag. That fails if an entity appears there, so I give up in that case. I also fold CRLF and lone CR to LF before comparing, since the decoded text has them normalised. If the part before or after the tag is empty, I create no text node for it.

A second case is a form whose last child, or its own start tag, runs straight into `</form>`, with no text after the form to split. That form still lacks an end-tag range. After the walk, for each form that got no split, I look just past its last child's end. That point is the end of its `original_end_tag` for an element or template, or the end of `original_text` for text. Without children I look just past the start tag. If `</form` stands there I find the closing `>` with `memchr` and record the end tag. I stop if the last child element itself has no end tag, because I cannot tell where to look. I also stop if fewer than seven bytes remain, or if the point lies before `m_base`. The recorder needs new entry points for a text span given by raw byte bounds and for an end tag, and `<cstring>` is needed for `memchr`.

Forms are gathered only when a recorder is present, so the end-tag pass never runs without one. The splitting itself changes the tree whether or not ranges are kept. That is intended, since the tree should match a browser either way.

The test needs a fixture page with a division whose form ends with whitespace before `</form>` and another division to drag. The test then drops the second division onto the first. The written text must put `</form>` before the moved element's `id="m"`, and the session's page-against-text check must come back empty. The fixture copy needs a way to add such a file as one of its own so the baseline check accepts it.